Many checkbox handlers across the UI (photo rows, addresses, Wi‑Fi networks, leftovers, cleanup plans, hand-over steps, search sites, the wizard, the schedule) each hand-write the same "add or remove this id from a set" code. Collapse this duplication into one shared piece so every tick behaves identically and stays maintainable.

In PhotoList::buildMoreRows the PhotoRow::toggled handler copies m_model.photoSelection(), inserts the id when ticked or removes it otherwise, then calls m_model.setPhotoSelection with the result. The same six lines appear in the address, Wi‑Fi, leftover, cleanup, wizard, search-site and hand-over handlers. ScheduledCleanupView is slightly different because it mutates its m_items member in place. Nothing here is broken. It is just repetition that could drift apart.

I'll add a small free helper, withTick(set, key, on), in a platform/SetTick header. It takes the set by value and returns the modified copy, so each caller becomes a single setter call. A function that mutates in place would not fit well, because most callers start from a getter's return value. Keeping it a template probably lets the schedule's item type work as well as QString. Behaviour should stay exactly the same. A test should check that ticking an absent key adds it, that unticking removes it, and that ticking a key already present or unticking one that is missing leaves the set as it was.